The program has no way to report which version is installed. Users want `rovuzu --version` to print the name and version on one line and exit successfully. It should start no run and write no report, even when other options are given with it.

Today the command line is described with CLI11 in `describe` and parsed in `CommandLine::parse`. Parsing catches `CLI::CallForHelp` to print help and return 0. It sends any other `CLI::ParseError` to `diagnose` with a "; see --help" hint. An unknown `--version` therefore probably ends as a one-line error with status two, like the existing bad-flag test expects. I want CLI11's own version flag, set to "rovuzu " plus `ROVUZU_VERSION`. I'd rather not add a plain boolean option that the rest of the program checks, because CLI11 throws `CallForVersion` during parsing, before anything runs. That matches how help already works.

`CallForVersion` derives from `ParseError`. So its catch must sit before the generic one, or version would be reported as an error. The handler prints `what()` with a newline and returns 0. `ROVUZU_VERSION` must be visible to both the parser and the test, probably as a build-wide definition; that still needs a look. The test should pin that `--version --report r.json` exits 0 and prints exactly the version line. It should also check that stderr stays empty and no report file appears.